Three encoding macros misbehave with text that has already been made inert or that comes from a visitor. "encode html" escapes the ampersand of the references that stand in for "%", ".", ":", "{" and "|", so a page shows "&#123;.x&#124;y" instead of the characters. "js encode" writes characters below 256 as "\x" escapes, which JSON cannot read. "decodeuri" hands back decoded URL text that can still name symbols or open macros. The wanted outcome is that encoded HTML shows what the visitor typed, that "js encode" output is valid in scripts and JSON alike, and that decoded URL text is displayed but never run.

Today jsEncodeMacro uses two forms. A listed character below 256 becomes "\x" followed by two hex digits from hex2, and anything above that becomes "\u" with four digits. Scripts accept both, but JSON only knows "\u", so any template that builds JSON with "js encode" produces invalid output as soon as a quote or similar character is encoded. The fix is to always emit the four-digit "\u" form, since both readers accept it. hex2 probably still serves the URI encoder, so I check that before I leave it in place.

"encode html" currently runs escapeHTML over the whole parameter. Text that reaches it has often been made inert upstream, with "%" turned into "&#37;" and markers into "&#123;", "&#124;", "&#46;" and "&#58;". Escaping that again gives "&amp;#123;", and the browser shows the reference instead of the brace. One option is to decode those references before escaping, but then the markers come back live inside the macro result. Instead, I scan each "&" and leave exactly those five references alone, escaping the text between them as before. I keep the list fixed rather than passing every numeric reference through, so that other references a visitor types are still escaped and shown as typed. The cost is that a literal "&#37;" in the input now renders as "%". That matches what the inert form means, so I accept it. When no such reference occurs, the result is just escapeHTML of the whole text, so ordinary input behaves as before, and a plain "&" still becomes "&amp;".

"decodeuri" returns decodeURL(c.par(0), true) unchanged. The decoded string is usually visitor data, so a "%7B." or a "%user%" inside it turns into live markup once the engine rescans the result. The parameter may also arrive macro-quoted, so I first dequote it with macroDequote, then decode it, then pass the result through makeInert so that symbols and markers are disarmed.

That means makeInert has to be reachable from here. It currently sits with the comment-loading code, so I move it into a shared header, util/inertText.h, and include that header wherever it is used. The same pass is a good moment to apply it to single comment files and to the item name, resource and extension symbols in place of macroQuote. The item name is HTML-escaped before it is made inert, so the references survive.

The tests should check that "encode html" of inert "{.x|y" text yields the characters rather than "&amp;#"; that a bare "&" still becomes "&amp;"; and that "js encode" of a character below 256 gives "\u00" plus two uppercase hex digits. They should also check that "decodeuri" of an encoded brace-dot or percent symbol comes back inert, so the parser offers nothing from it to the callback.